Manual counts from repeated --count options are held in a container sorted by name, so the order the user typed is lost. When several names are not in the machine profile, the error names the alphabetically first one, not the first one given. Counts should keep their given order, and each count should be stored in 32 bits.

Today countsFor puts each --count into ManualCounts with emplace. A failed insert means the name is a duplicate. The check for unknown names then walks that container in key order. estimateSetting looks up each profile counter with n.manual.find and reads it->second. I want ManualCounts to be a sequence of ManualCount entries with name and count fields, kept in the order given. I prefer named fields to a vector of pairs because `it->count` says more than `it->second`. I am not keeping a map beside an order list, because two structures can drift apart. Lookups become std::ranges::find on ManualCount::name. That search is linear, which is fine for a handful of counters. The duplicate check has to run before push_back, since nothing rejects a repeat on insert anymore.

The count narrows to std::int32_t. parseCount switches to std::stoi, which the nine-digit limit keeps in range. The comment says the limit is checked when options are parsed, but that check still needs a look. estimateSetting keeps skipping counts below zero and still iterates in profile order, so estimates should not change. Other users of ManualCounts, such as JSON output, still need a look. Tests should pin down that a duplicate --count still exits with 2, that the first unknown name given is the one reported, and that estimates are unchanged.